Each output size's box width, box height and on/off switch are mapped from a size index to settings fields in several separate places, some for reading and some for writing. These copies can drift apart. The mapping should be kept in one place so that every reader and writer agrees on it.

Today SizeBox and SizeEnabled each switch on the size index to pick the THUMB, MEDIUM or LARGE fields of TSettings. ShownSizeValues and StoreShownSizeValues repeat the same choice in the shown-list order, which runs from Large down to Thumbnail and so is the reverse of the size indexes. That makes four copies of the same mapping. Adding a size or renaming a field means editing every copy, and a slip sends one size's values into another size's fields. I plan to put a single table of member pointers next to TSettings, keyed by size index, with every other index falling to Large as the existing switches do. Member pointers, rather than a function that returns values, let one mapping serve both the read side and the write side.

The shown-list helper then only turns a shown position into a size index and calls the shared table. ShownSizeValues and StoreShownSizeValues dereference the same fields, so a stored value and the value read back should always match. The SizeEnabled helper becomes a one-liner and SizeBox a two-liner. A test should store distinct values for each shown size, check that they land in the matching THUMB, MEDIUM or LARGE fields, and check that each reads back unchanged. It should also check that an out-of-range index still resolves to Large.